The prepared-statement class in the Firebird layer is typed to the system's Variant, which ties the low-level driver to the rest of the system. The statement layer should work with its own value type, and a thin database helper should do the Variant conversion on top of it. The database header has to follow the class's new name.

Today FbQuery is both the prepared statement and the Variant-facing API. SetParam takes a Variant, Field returns one, and the integer-kind checks use the var* codes. FbDatabase keeps a registry of the queries it owns: Register and Unregister under registry_mutex_, since children may be destroyed on another thread. ReleaseChildren copies that set and calls ReleaseStatement on each entry before it abandons the transactions. FbTransaction keeps its own set so it can release cursors or detach itself. I am renaming the statement class to FbStatement and giving it a virtual destructor. That frees the FbQuery name for the Variant helper, which will probably derive from it.

In this header the work is mechanical. The forward declaration, the two Register and Unregister overloads, and the queries_ set all change their element type. I keep the member name queries_ so the change stays small. FbTransaction's header and both .cpp files need the same edits, and their include moves to FbStatement.h. Any other caller of FbQuery still needs a check to see whether it should use the helper or the statement. A test should pin down that closing the database still releases every registered statement, including one that is held only through the derived helper.